On a storage appliance, capturing a USB disk for a client happens while the disk's file systems may still be mounted locally. Detaching the kernel driver and resetting the device under a mounted file system risks corruption. The disk should be unmounted first, and capture should be refused if that fails.

Today prepareDeviceForCapture detaches every kernel driver from interfaces 0-15, resets the device through its worker and probes mapped-buffer support. It returns 1 when ready and -1 only when the reset fails, in which case the client is told and the device is given back. Nothing considers whether the host has the disk's file systems mounted. On a storage appliance that is the usual case, and pulling the driver out from under a live mount risks data loss. So on appliances I unmount first, before any detach or reset. If any file system stays mounted, I return -1 straight away and touch nothing else, so the host's view stays consistent. I keep the single -1 return rather than adding a new code, because callers already treat -1 as "not captured". That assumption still needs a check at each call site.

The declaration comment has to describe the new order and the second failure cause. The failure paths are not alike. After a reset failure the client has been told and the device given back. After an unmount failure nothing else is done, so I need to confirm that callers do not assume the client was already notified. Devices that are not storage appliances skip this step, and their behaviour should not change. Tests should cover three cases. First, a mounted disk whose unmount fails returns -1 without any detach or reset. Second, a successful unmount proceeds to reset and returns 1. Third, a device that is not an appliance behaves exactly as it does now.